The sources have drifted into a mix of very wide lines, some well over a hundred columns, plus one-line function bodies and case labels with their statements on the same line. This makes the code hard to read in side-by-side views and review tools, and makes diffs noisy whenever someone reformats by hand. I want the whole code base, including the table-definition code, the database open path, the value conversion helpers and the sheet catalogue, brought to one consistent style with a narrower line width. Nothing about behaviour may change: same SQL text, same logic, same results.

Right now the table-definition code in namespace db packs a lot onto single lines. StoredIndexName is a one-line function. The sqlite_master query in FindTableName is split across two string literals but still runs wide. The condition of the attribute choice in ReadTableDef, the index_info column collection, the Text size check in CreateTableSql and the final CREATE TABLE and PRIMARY KEY constraint assembly each sit on one long line. The other files have the same pattern: describeColumns and Database::Open have long signatures, toNumber has case labels with their bodies on one line, roundHalfEven is a one-liner, and the SheetCatalogue queries are built from long concatenations.

The problem is not correctness. The style is inconsistent and too wide. Lines this long wrap badly in review and make small edits show up as big line changes. The code reads as if it was written to a wider limit than the rest of the project now wants, or to no fixed limit.

I do not want to fix this by hand one spot at a time, because hand edits drift again. I will run the formatter over every source file with a single agreed setup: a column limit of about a hundred, function bodies never kept on one line, and case bodies on their own lines. The result is mechanical and repeatable, and any later change can be checked against it. I will make no semantic edits in this pass, even where I notice something. Mixing those in would make the reformat impossible to review as "whitespace only".

There are a few spots to check carefully. The SQL in FindTableName is built from adjacent string literals inside QStringLiteral, with escaped backslashes for the LIKE ESCAPE clause. The wrap must keep the literals adjacent and unchanged so the query text stays byte-for-byte the same. The same applies to the SheetCatalogue queries, where the odd double spaces in "SELECT *  FROM " and "  ORDER BY" have to survive as they are. Several brace-less ifs now put their single statement on the next line, such as the bracket-stripping in primaryConstraintName and the pkColumns check in ReadTableDef. That is still one statement, so nothing changes. The trailing comment on roundHalfEven ends up after the closing brace, which is cosmetic but worth a glance. In parseDate the formats table goes one entry per line, and the order must stay the same, because the first format that parses wins.

Since this is a project-wide style change, it should cover all sources together rather than only the files I touched for other reasons. Otherwise the tree is left half in each style. The formatter setup probably belongs with the project so that editors and any format check pick it up. I still need to look at where that setup lives today and whether anything already enforces a width.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour should move. A useful extra check is that running the formatter a second time produces no further changes, which shows the result is stable. For the SQL-bearing spots I would like a test that pins down the exact statement text CreateTableSql emits for a table with a named primary key. It should also pin down that FindTableName still matches case-insensitively and skips sqlite_ internal tables, so any accidental change to a literal shows up at once.